The file-check tests are harder to read and maintain than they should be. Every expected finding in the configuration-file and pack tables only makes sense with a role prefix such as "configuration file f: " that each loop passes in separately, so the same prefix is restated for every table. When an expected text is matched only by its ending, a failure prints what was found but not what was expected. The rows should state just the finding, failures should show both sides, and the role-and-path prefix should be checked once, not on every row.

Right now `Check` writes the bytes to "f", runs `CheckChosenFile` in the given role, and returns the whole English line from `DescribeCheck`, such as "update script f: not a gzip file". It returns "pass" when the problem is `kNone` and "not opened" when no check comes back. `ExpectFinding` then rebuilds the full line: it compares against the role prefix plus the expected text, or, for an expected text that begins with "...", tests `starts_with(role)` and `ends_with` inside a bare `EXPECT_TRUE`. That has two costs. Each loop has to carry the prefix string. And when an ending-matched row fails, only `found` is streamed, so the expected text never shows up in the output.

I'll have the helper return only the finding: everything after the first ": " in the described line. I'll rename it `Finding`, because it no longer returns the whole line. The "pass" and "not opened" cases return before any cutting. Matching then becomes a plain predicate, `Matches`, which does an exact compare or an ends-with compare for "..." rows. I'll call it through `EXPECT_PRED2`, so gtest prints both arguments whenever a row fails. I considered keeping `ExpectFinding` and just adding the expected text to its message. But a predicate is shorter, and it drops the role parameter entirely.

Cutting at the first ": " depends on the line starting with role, then path, then ": ". With the path fixed at "f", the first ": " should be the one right after the path, even when the finding itself contains a ": ". The memory-budget row, whose expected ending begins with ": checking it needs", is one such case. If a described line ever lacked ": ", `find` would return npos and the substring would be wrong. The row would still fail visibly rather than pass silently. The prefix check that the rows give up has to live somewhere, so the update-script case will call `DescribeCheck` directly and compare the full line "update script f: not a gzip file". That keeps one assertion on role and path formatting.

The `Repeat` helper exists only to build the unterminated nesting. I'll replace it with a local string in the test that appends "<a>" until its size reaches at least 3,000,000 bytes. That is the same input the million repetitions gave, without a one-off helper. The companion package-flow test is being narrowed in the same spirit: it now refuses an absolute-member pack in both the pack and update-script roles, and checks that a stop during the checks ends the job as cancelled.

What the tests should pin down stays the same: every config-file and pack row yields exactly its finding, or "pass", and the memory-budget row ends with the 64 MiB message. The one full-line comparison keeps the "role path: finding" shape of `DescribeCheck` under test.